When a CSV file read as EUC-JP is saved as CP932, or the other way round, characters both encodings hold under different Unicode forms come out as question marks. Examples are the minus, the wave dash, the double bar and the cent and pound signs. They are also flagged as unencodable. They should be saved in the target's own form, the way converters and Windows do, and they should not be reported.

Today EncodeEucJpTo writes the replacement byte for every character EUC-JP lacks. The CP932 side does the same. So U+FF0D read from a CP932 file has no EUC-JP code and is lost, even though EUC-JP holds U+2212 for the same glyph. I want EncodeEucJpTo to take the same otherForms flag as EncodeCp932To. With it set, a character the encoding lacks is written in its OtherFormOf form, and the replacement is used only when that form is missing too. The flag defaults to false. Paths that must return exactly what they were given keep replacing. Only CSV saving should set it, and the unencodable check has to use IsSavable instead of IsEncodable.

Tests should cover both directions for each pair. One case needs care: EUC-JP holds U+FF5E itself as the JIS X 0212 tilde, so that character must be written as itself and not in its other form. Saving in the file's own encoding must still give back the bytes it was read from.

Separately, I'm rewording the WeighEucJp comment to say which reading ignores a character cut off at the end of the bytes. The EUC-JP reading always ignores it. The CP932 reading ignores it only when the file goes on, or when the EUC-JP reading is cut there too.